The monthly operating statistics chart is hard to read. It puts laps, kilometres, races and operating hours into one plot on one shared scale, so the small quantities are flattened next to the big ones. Hours are plotted so that 12 h 5 min shows as 12.05. Numbers use a decimal point, unlike the table's decimal comma. Some bars come out pale on white. With many karts the value and kart labels pile on top of each other. I want one quantity at a time, chosen in the window, each on its own axis with its unit, in a readable colour. Values should be written as the table writes them, and no labels should ever overlap.

Today the chart dialog, TFstamesgr, offers a "Zobrazení" combo with four arrangements: behind, side by side, stacked and stacked to 100 %. It also has three check boxes for kilometres, races and operating hours, all on by default, and a legend at the bottom. Every quantity shares one value axis, so the laps dwarf the races. The hours bar comes from chartValue(), which gives 12.05 for twelve hours and five minutes, a number that is neither hours nor h:mm. The axis numbers are not localized either, so a decimal point shows where the table has a comma. The existing window test walks through the four arrangements and only checks that some series exist, which is why none of this shows up in a test.

Tuning the arrangements would not fix it. Stacking laps on kilometres on hours has no meaning, and side by side still needs one scale. The honest chart shows one quantity, picked from a combo (cb_velicina, captions from StatisticsChart::caption). That quantity gets one bar series with one bar set in its own colour, a vertical axis titled with its unit such as "Dráha (km)" or "Provozní hodiny (h:mm)", and no legend, because the axis already says what is plotted. Hours need ticks in h:mm, so the value axis becomes a QCategoryAxis with labels on the values, not a QValueAxis. The statistics tests change in step: chartValue() gives way to decimalHours(), where 12 h 5 min is 12 + 5/60.

The chart draws its own value labels, so I can place them, measure them with QFontMetrics and hide any that do not fit. A label is drawn only if it fits its kart's column and does not intersect a label already drawn. When any label is hidden, the note valueNote appears and says that hovering over the bar shows the value in a tooltip. The kart numbers on the category axis follow the same rule and are turned off when they would be cut to dots. Positions depend on the plot area, so they have to be recomputed after resizes. That probably means a deferred relayout, which is why the test calls processEvents twice after a resize.

Edge cases I need to handle. Switching quantities must not leave an axis behind, so the chart should always hold exactly two axes. A kart with zero races still needs a "0" label. Hours with a leftover 59.99 s must show 0:09, with the minutes truncated and not rounded. Kilometres come out as "37,5" and "3,75". Colours must be dark enough, with lightness under 160, to avoid the old pale yellow on white.

Other changes are needed too. The window test's loop over arrangements becomes a loop over StatisticsChart::quantities(), expecting exactly one series each time. TFstamesgr needs to expose what it drew: valueLabels() with text, rect and shown, and columnWidth(). Otherwise overlap cannot be checked without pixel inspection.

The tests should pin the following. For each quantity, on a two-kart report: the combo text, a single QBarSeries with one set whose colour matches StatisticsChart::color and is dark, one vertical axis with the right title and at least three ticks, none containing a point, and the exact value texts all shown. For 99 karts with wide kilometre figures in a 900×500 window: every shown label fits its column and intersects no other, the note's visibility matches whether any label is hidden, kilometres do hide some, and the kart labels are off. Widened to 3000×800, all 99 race labels show and the kart numbers return.